The mount table parser can say which source sits at a mount point, but it cannot say which file system type is mounted there. The stick mounting work now handles exfat and ntfs alongside vfat, so callers need the topmost mount's file system type as well.

CMountTable parses each mountinfo line into an SMount that keeps the id, parent id, mount point and unescaped source. The file system type sits in the field right after the " - " separator, before the source, and the parser throws it away. sourceAt finds the top of mounts stacked on a point: it walks the list and takes the one whose parent is the current candidate. It then returns that mount's source.

I want typeAt to use the same top-of-stack rule as sourceAt. Copying the loop would let the two rules drift apart, so I'll move it into a private topAt that returns a pointer, or null when nothing is mounted. sourceAt and typeAt then each read one field from it. SMount gains aType, taken from the field at iSeparator + 1 and not unescaped. In the tests, typeAt should give vfat for a plain mount and null for an unmounted point. For a stack, the lower mount should be vfat and the upper one a different type, such as exfat, so the test proves the top mount wins.